When a message box, a file or print dialog, or a modal dialog opens, it does not reliably get the keyboard. Under an X server with no window manager, the box appears but keys go elsewhere. Return does not answer a message box or press a modal dialog's default button, and Escape does not cancel a file or print dialog. On Windows the new box is active at once, and programs and users count on that. Every box and modal dialog should become the active window as it opens, whether or not a window manager is there to give it focus.

Today QtDisplay shows each of these windows the same way. It centres the window with CenterOver and then calls show(), in ShowMessageBox, ShowFileDialog, ShowPrintDialog and the modal branch of CreateDialog after PushModal. Activation is left to whoever is around. A window manager normally focuses a newly mapped window, so this usually works. Without one, nothing makes the new top-level active. Qt would activate on show only for a window modal to the whole application, and none of the server's windows are, because each box blocks only its owner's windows. So the keyboard stays with whatever had it before.

I want one small helper, ShowActive, next to CenterOver and PlaceWindow. It calls show(), raise() and activateWindow(), and all four places use it instead of bare show(). Making the windows application-modal would get Qt to activate them, but it would block every owner's windows, which breaks the per-owner blocking that another test already checks. Activating by hand at each call site would scatter the same three calls and invite one of them to drift. Raising first matters when the owner window is stacked above a freshly mapped box. Non-modal dialogs keep plain show(), because Windows does not force them to the front either.

The test should loop over every BoxKind. For each one it waits until QApplication::activeWindow() is the box. It then sends a key to QGuiApplication::focusWindow(): Return for a QMessageBox, Escape for the others. It checks that the owner gets kWmModalReply with IDOK or IDCANCEL, and that the box is gone. It then does the same for a modal dialog built from AllKindsTemplate, where Return must produce a WM_COMMAND for IDOK. Going through the focus window, not the widget itself, is what proves the keyboard really reached the box. The test means most when run without a window manager.